The runtime context class has grown into one large bag of public fields: configuration, path_vcbl, the command line's argc/argv, the runtime file paths, the work directories, the environment snapshot, the per-call lengths. Any code can read and write any of them, and the program call and cleanup are tangled into it through private helpers. That makes the context hard to reason about and hard to test piece by piece. I want the context to own its state privately, to be built from self-contained parts, and to offer a small, documented set of operations and read-only views.

Today CobolContext declares nearly everything public: isbatch, zmqctx, config_file, config, path_vcbl, do_exit, runcbl, mtclient, linkage, default_environ, the per-call lengths, monitor_thread, cblexe, cbllib, ctmtcl, wrkpath, altwrkpath, curwrkpath, cbl_cbc_file, cbl_log_file, argc, argv, commandline and copy_os_environ. The constructor fills them through helpers in the source file (prepare_cobol_entry, render_variable), and the program call reaches into them through private members such as run_call, put_environment, enter_work_directory and failure_reply. Public operations like startup, init_linkage and register_cleanup_action, which only make sense once during construction or inside a call, are callable by anyone.

The cause is that every concern was added as more fields on the one class. I want to split the state along the lines the fields already fall into. The cobol entry's path_vcbl, its variables and the debug flag become one immutable settings value (CobolSettings, from runtime_settings.h), which also absorbs the entry parsing and the {wrkpath} rendering. The work directory paths plus the DirectoryWatch and empty_directory go into WorkDirectories, constructed with the log. The runtime's file paths become RuntimeFiles, and argc/argv/commandline become a RuntimeCommandLine held in an optional, since it can only be built after the paths are known. OrderedEnviron leaves this header too and comes from one of the parts; I still need to check which include now provides it, probably the new environment snapshot header. The per-call lengths and the session/request size fields probably belong to the call itself rather than the context, so they leave the field list; I need to look at where the cleanup's response-buffer logic now finds the last response size.

I considered keeping the fields public and only moving code into free functions, but that leaves the same coupling. Instead the program call becomes its own class, ProgramCall, declared a friend so it can drive the private state during one call, while everyone else gets const accessors: config(), cobol_debug(), runcbl(), linkage(), monitor_thread(), work_directories(), files(), command_line(). do_exit is the one flag tests need to clear, so it gets an explicit set_do_exit. startup, init_linkage, memset_linkage, register_cleanup_action and empty_temp_dir go private, and the fields get trailing underscores. isbatch no longer needs to be a stored field; the constructor can probably pass it straight through.

One new operation: shutdown_runtime(), which only calls acu_shutdown and logs failures in debug mode without throwing. It is the body of cobol_ctx_shutdown and what the job monitor calls on its thread before ending the process, so the monitor no longer needs to reach into runcbl directly. I also document each remaining public operation with its error names: ALREADY_INIZIALIZED, CANT_INIZIALIZE_RUNTIME, NOT_INIZIALIZED, CANT_INIZIALIZE_CTREE.

Edge cases: command_line() dereferences the optional, so it must only be called after startup, which construction guarantees. Member order matters because work_directories_ takes log_, so log_ must stay declared before it. The cleanup keeps its order — cancel all, empty temp dirs, exit 99 on do_exit_ — but now also ends with 99 when no response buffer is left, which its header comment must state.

Everything that touched the old public names must change: the cleanup, the program call, the job monitor, the test runner and any binding glue. Tests should pin that construction still rejects a missing cobol entry or path_vcbl with the same KeyError/TypeError messages, that {wrkpath} rendering and brace escapes behave as before, that OrderedEnviron keeps a re-set name in its place, and that set_do_exit(false) stops the cleanup from exiting.